The settings dialog tests wrap the shared modal-answer helper in small per-file helpers, such as IconAnswer in the icon tests and Choose in the language tests. Each one only renames a single call to FillAndOk with fixed field names. This hides which dialog fields a scenario fills in. The tests should spell out the field names and values directly at each use, so every scenario reads on its own.

Right now the icon test file defines IconAnswer(icon, names). All it does is return FillAndOk with txtIcon and txtAssociate set to its arguments. The language test file has Choose(language), which does the same for cmbLanguage. Both are thin aliases. To see which controls a table entry such as "an icon added for two names" touches, a reader has to go find the helper. I'd rather have each scenario lambda pass the field map to FillAndOk inline, like m.Then(FillAndOk({{"txtIcon", ...}, {"txtAssociate", ...}})). Then the field names sit next to the click that opens the dialog. I am not adding a shared variadic helper, because FillAndOk already is that shared helper.

This is purely a refactor, so the expected saved configurations given to After stay exactly the same. Both icon scenarios have to keep the same values, including the quoted "/my icons/movie.gif" case, and the language priority case keeps "fr". In the language file, the comment about the priority-choice answer sits just above the removed Choose. It now describes nothing and probably needs to go too. Other settings test files may have similar wrappers that are worth checking. The existing SavesOnlyWhatWasEdited tables should pass unchanged, and that is the proof the refactor holds.